The document model (text search, signature checks) reads a package through a bare entry reader, so it cannot tell which entries exist. Entries written this session but not yet saved are also invisible to listings. The service's open package should give the model a complete, consistent view of its entries for reading.

Today FileOp offers GetFileList, which walks the central directory and converts GBK names to UTF-8, failing as a whole. FindText and CheckSignatures take an EntryReader, which is only a read callback, and they are moving to a PackageReader that also carries the entry names. So FileOp must produce one: a list of names plus a callback into ReadOfdFile. The CLI probably builds its own reader from package bytes elsewhere, so its local packageEntries helper can go.

For the names I walk listing_ under archive_mutex_ and skip directories. I take a name as-is only when it is flagged UTF-8 and valid; otherwise I convert it from GBK and silently drop it if that fails, since no read could reach it anyway. Then I add pending keys that are valid UTF-8, not already listed, and still in content_cache_. Reads also cache entries, sometimes under another spelling of the name, so only written keys belong in the list. A std::set removes duplicates while the names vector keeps first-seen order. Tests should cover a GBK-named entry, an unsaved write appearing in the list, a cached read not being doubled, and entries from the override archive being listed.